The summary windows each set up the same list-window behaviour by hand: lines kept in file order, Enter in the find box doing nothing, no double-click instruction, a "Stampa riepilogo" print button, and a close button renamed to "Esci" (btnEsci) after it is built. The receipts summary should get these from one shared definition, so the summaries cannot drift apart.

Right now impostazioni() in the receipts summary builds a ListWindowSettings from scratch. It sets sorted and enterMovesToFind to false, emptyListKind to Information, and the print caption, and it retypes the two find instructions. The constructor then takes btnChiudi and renames it to btnEsci with the text "Esci". The member summary repeats almost all of this, but it drops the double-click line with removeLast instead. I'll move the shared part into a summarySettings() helper next to listStyle(). The receipts window then only adds its Information notice on top.

Renaming the button after construction means it exists as btnChiudi/"Chiudi" at first. So I'll give ListWindowSettings closeName and closeCaption fields, which ListWindow passes to makeButton. The defaults keep other list windows on btnChiudi/"Chiudi". The two summaries then keep btnEsci = btnChiudi as an alias only. I expect removeLast on the defaults to give the same two instructions the receipts code retyped, but I should check the first default string matches word for word. A test should check that btnEsci is named and labelled "Esci". It should also check there are two instruction labels, lblRigo01 and lblRigo02, that the list stays unsorted, and that an empty list still shows an information notice.